When the title or author box on the file info page has focus, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) are handled by the line edit itself. If a title change has already been committed with Return and written to the level, pressing Ctrl+Z there does nothing useful. The window's Edit > Undo never runs. These keys should undo and redo the level whenever the box holds nothing unwritten. While the box still holds typing that has not been written, they should keep taking back that typing.

Today the title_ and author_ line edits commit on returnPressed through Edit_LevelNameKeyPress and Edit_AuthorKeyPress, and ShowLoad records writtenTitle_ and writtenAuthor_. A focused QLineEdit claims Undo and Redo in its ShortcutOverride handling, so the window's undo shortcuts never fire while the cursor sits in those boxes. After Return writes the title, Ctrl+Z only works on the box's internal edit history and leaves the file as it is. The rule I want is simple: if the box's text equals what is written, the box has nothing of its own worth undoing, so the keys belong to the window.

I install an event filter on both boxes and intercept ShortcutOverride. It matches QKeySequence::Undo, QKeySequence::Redo, and Ctrl+Y explicitly, because Redo may not map to Ctrl+Y on every platform. It compares the box's text with the matching written string. When they are equal, I ignore the event and return true so the line edit never accepts it, and the window's shortcut runs. When they differ, I fall through to QWidget::eventFilter and the box behaves as before. I use a filter rather than subclassing QLineEdit because the comparison needs the page's written state. The header needs a protected eventFilter override. A GUI test should show that Ctrl+Z after Return restores the file bytes and the old title, that Ctrl+Shift+Z reapplies them, and that after typing an unwritten character, Ctrl+Z changes only the box and leaves the file as it was.